When a value is cut to fit its limit, the cut always treats the text as UTF-8, even when the message is Latin-1 or plain ASCII. A Latin-1 byte such as "½" (0xBD) is mistaken for a UTF-8 continuation byte. A run of such bytes can shrink a name or description far below its limit, down to just its first character. Cutting should respect the message's declared character set: never split a character in UTF-8, cut byte-wise in single-byte encodings, and never lose text that fits.

Today `cut_to` steps back from the limit over every byte matching 10xxxxxx, with no bound and no idea of the encoding. For "C" followed by 70 bytes of 0xBD cut to 64, it backs up to position 0 and returns an empty string. The same logic serves `person_name` and the row filling, so Latin-1 patient and physician names and descriptions lose text. The root cause is that the cut does not know the character set. The message declares it in MSH-18, so the fix starts there: turn the DICOM term into a small encoding value and pass it down through the context into `person` and `person_name`.

In single-byte mode the cut is simply at the limit. In UTF-8 mode I bound the backtrack: a character has at most 3 continuation bytes, so I step back at most 3 from the limit. I move the cut only if I land on a real lead byte (0xC0 or above). Otherwise the bytes aren't valid UTF-8, and I cut where they stand rather than throwing text away. I considered keeping the old unbounded loop and only adding the single-byte branch. I rejected that because malformed input labelled UTF-8 would still collapse. Trailing blanks are still dropped in both modes.

The existing UTF-8 cases (2-, 3- and 4-byte characters, clef+clef at 7) must keep passing. Tests should also cover three new cases. Latin-1 halves must cut to exactly 64 bytes. The same bytes under UTF-8 must also cut at 64. "AB" + ü cut to 3 in Latin-1 must keep the 0xC3 byte. At the message level, a Latin-1 description should be cut at 64 and a UTF-8 one cut before its final character.